When a picture is drawn larger, smaller or turned, it is point-sampled, so edges come out as hard steps. A count-down numeral drawn at five times its size looks blocky. Pictures stretched through their four corners show the same stair-steps. Scaled or turned pictures should be filtered smoothly so their edges look soft. A picture drawn at its own size and not turned must still keep its exact pixels, and smoothing must not spread colour outside the area the picture covers. The tests should hold both behaviours in place.

Today every picture draw samples the nearest texel. The tests rely on this. In TurnedClockwiseAndScaledAboutItsCentre, a 4 x 2 red/green picture drawn at twice its size and a quarter turn clockwise is expected to be pure red in rows 296 to 299 and pure green in rows 300 to 303, with a hard line between them. FourCornersPlaceStretchMirrorAndTurnThePicture stretches a 2 x 1 picture and expects exact red at x 199 and exact green at x 200. Those exact colours are the visible problem: a magnified numeral gets the same hard boundaries, which show up as steps.

The fix is smooth (linear) filtering, but only when it is needed. I don't want to switch it on for every draw. A picture drawn at its own size and unturned should still come out pixel for pixel. Otherwise a centred placement landing on a half-pixel, or any small offset in how the draw is set up, could blur artwork that is meant to be sharp. So the rule is: scale exactly 1 and angle exactly 0 keeps the exact copy, and anything else is filtered. The four-corner path also needs checking. Corners along the screen's axes go through a copy and others through triangles, and a stretched axis-aligned copy has to be filtered as well as the triangle path. How the filter mode is chosen per draw still needs a look in the drawing code.

The existing tests have to change with the behaviour. In the turned test, the red and green now blend in the two rows where they meet, 299 and 300. I'll check red only in rows 296 to 298 and green only in rows 301 to 303, and leave the seam unchecked. The black probes just outside the footprint, at (397, 300), (402, 300), (400, 295) and (400, 304), stay as they are. They pin that the filter does not bleed colour past the picture's edge, which matters because edge texels sampled against nothing could otherwise smear outward.

The four-corner test can't keep a 2 x 1 picture. Stretched to 200 pixels wide, linear filtering would leave almost nothing pure red or green. I'll use an 8 x 2 picture, red in the left four columns and green in the right four. Each texel then spans 25 screen pixels, so the blend stays near the middle. The stretched check points move away from the seam, to red at x 180 and green at x 220. The other checks (white outside, the mirrored and turned copies, and the corner pixels) still hold, because those points sit well inside one half or outside the shape.

I also want a test that pins the rule directly. I'll use an 8 x 8 red/green checkerboard, since it has an edge at every texel and any interpolation produces mixed colours. For each case I'll clear the frame, draw at the centre, and count pixels that are neither red, green nor black. The cases are scale 1 and angle 0, which must give none, then scale 5, scale 0.6, angle 0.5, and scale 2 with angle pi, which must all give some. The down-scale case covers shrinking as well as enlarging. The half-turn is a tricky edge: a 180° turn at scale 1 could in principle map texels exactly, but paired with scale 2 it must still blend. Counting blended pixels is better than checking specific ones, because it doesn't depend on exactly where the filter puts its samples.

None of this should change how pictures are released or kept on the frame, and the earlier tests in the file should need no edits. Nothing in the new tests depends on rounding details of the filter beyond the seam rows and the footprint bounds.